When a drag inside the grid loses its mouse release, the grid is stuck in drag mode. This happens when the grid is hidden mid-drag, or when the release goes to some other widget. The drag cursor stays on, and a later release or press is taken as a drop, so a move can happen that the user never made. Such a lost drag should end without dropping anything. The grid's own cursor should come back, listeners should learn that the drag was cancelled, and the next press should start a fresh drag.

Right now a drag ends only in mouseReleaseEvent. There, if zieht_ is set, ZiehenBeenden clears the flag, restores alterCursor_, drops the drag pixmap and always emits ZiehenEnde with source and target. If the grid is hidden, or the release lands elsewhere, zieht_ stays true. The next release on the grid then emits ZiehenEnde with a stale source and target, and the closed-hand cursor stays on the viewport. Closing the drag is fine as it is. The missing piece is a way to close it without dropping. So I give ZiehenBeenden a flag for that. With the flag off it does the same cleanup but emits a new ZiehenAbgebrochen signal in place of ZiehenEnde. That way a listener that acts on ZiehenEnde never moves anything for a lost drag, and it can still undo its own drag state. A public BrecheZiehenAb calls it only while zieht_ is set, so calling it twice is harmless.

There are two entry points. In hideEvent, before the base handling. And in mousePressEvent, right after any running edit is ended, since a press during a drag means its release went elsewhere. Cancelling there lets the press start a fresh drag from the new cell. The test should cover hiding mid-drag: no ZiehenEnde, one ZiehenAbgebrochen, the old cursor back, and a later release dropping nothing. It should also cover two presses in a row: a second cancel, the source taken from the second cell, and a normal drop after that.